When we rate a photo, the rating is written to its sidecar. The library's record of what other programs see is not updated, though. Someone may later set the sidecar back to the rating the last import saw. The next import then takes that for no change and keeps ours, so their edit is lost. The record should follow our writes. First ratings should not make the library file grow.

Today the header's BeforeWriting callback returns void. So PhotoRating::apply cannot learn whether the sidecar write succeeded. RatingElsewhere's "RatingElsewhere" entry keeps the value from the last import. After we rate 3→5 and someone sets it back to 3, reconciliation sees the value it saw before and keeps our 5. I am making the callback return bool, meaning the rating now stands in the sidecar. apply then sets "RatingElsewhere" to the stars in the same album data write. A separate write would cost another lock and rewrite. RatingElsewhere::write/writeFor gain a `written` out-parameter, set to true only once the sidecar is written. That way a failed sidecar leaves the record alone, and the next import does not mistake the older rating there for a change made elsewhere.

To edit the entry in place, adopt now always stores the key, 0 when the photo is rated nowhere else. Dropping the key for none would make a first rating insert it, growing the file and copying the whole library. The key name moves to AlbumDataRatingEditor::ratingElsewhereKey so both sides share it. Tests should check that the file size stays the same after rating, that "RatingElsewhere" holds the new stars, and that a rating set back elsewhere with exiftool is taken on import. They should also check that a failed sidecar write leaves the record untouched.